The "Расчет f тока" radio caption is typed out by hand in three places: two radios on the coil page (reactance and quality groups) and one on the useful-calculations page. A wording fix in one spot can leave the others stale. Keep the text identical everywhere and editable in a single spot.

Right now kCoilPage has two radios, RadioButton10 in the reactance group and RadioButton16 in the quality group, whose caption is the literal "Расчет f тока". kUsefulPage has RadioButton7 for the capacitor with the same literal. The captions file already keeps the shared strings for these two pages, such as kFrequencyCaption ("f тока") and kFrequencyHint. The direction caption is the odd one out, so the three copies can drift apart.

I'll add kFrequencyDirectionCaption next to kFrequencyCaption as an inline constexpr string_view with the exact same text, then point all three radios at it. I won't build it from kFrequencyCaption plus a prefix: concatenating string_views at compile time is awkward, and the full literal is easier to read. The other captions, like "Расчет XL" and "Расчет Q", are used only once, so they stay inline. The text is unchanged, so nothing on screen should change. A test should check that all three radios still carry "Расчет f тока".